When a merged value such as a guest's name spans several lines, each line becomes a paragraph of its own. So every later line takes the paragraph's space before again, and a two-line couple's name prints spread out and lower on the card than intended. A name of several lines should stay one paragraph made of several lines. Its spacing should stay the placeholder paragraph's own, and this should survive writing and reading back the stored text.

At present insertLines in the rtf code splits a value on \r\n, \n or \r and calls insertBlock with the cursor's block format for each later line. Each line therefore starts a new paragraph carrying the same top margin. A paragraph with space before repeats that space between the lines of the name. The merge test pins this wrong shape: "Dear Mr. and Mrs. Smith|Ann|Bob|Cy,", and MergeFields expects two blocks and a ParagraphSeparator. One option is to give the later blocks a zero top margin. That leaves extra paragraphs behind and also has to deal with bottom margins. Replacing the breaks with QChar::LineSeparator and inserting the text once is simpler: the value stays inside the placeholder's paragraph, and the layout breaks the line without new block spacing. An empty value then inserts nothing.

The merge test should give the second paragraph a top margin of 180. It should check that the paragraphs read "Dear Mr. and Mrs. Smith\u2028Ann\u2028Bob\u2028Cy," and that the margin is still 180 after the merge. It should also write the document, read it back, and expect the same paragraphs. That pins that the stored format keeps line separators as line breaks and does not turn them into paragraphs. MergeFields needs its block count changed to 1 and its separator changed to a LineSeparator. The shipped cards' print positions probably need a fresh look too.